The tray panel works out a screen's device pixel ratio with its own loop. That loop only roughly repeats how the screen mapping picks the matching Qt screen, so on scaled or multi-screen desktops the panel can choose a different ratio. It should use the same match as the mapping, so popup placement agrees with the rest of the geometry.

In this file, `ratioOf` already finds the Qt screen that matches a frame. Its corner must sit on the frame's corner, and its size must come within Qt's rounding of the extent, under one unit. When several screens fit, it takes the closest. It sits in the anonymous namespace, so nothing outside can call it. `TidewrightStatusItem::panelScreen` therefore keeps a cruder copy. It compares `qt.geometry.topLeft()` with the corner already moved by the origin, weighs only the width, and falls back to 1. I will move `ratioOf` above the anonymous namespace, keep it in `corbel`, and declare it in the header with a comment saying it returns nothing when no screen matches. Then `panelScreen` can call it with the device frame, not yet moved, plus the origin, and use `value_or(1)`.

`ratioOf` takes the frame without the origin and applies `desktopOrigin` itself. `panelScreen` must stop translating the frame first and add `origin` to `screen.corner` on its own, or the offset gets counted twice. A test should pin the ratio `panelScreen` gets on a screen whose origin is not zero. It should also cover two Qt screens that share a corner, and a screen with no match, which should give 1.